On X, a key the user presses in the window in front can end up in a dialog that was just hidden. For example, Return pressed in the ball list after Change Ball closes can reach the hidden dialog's still-focused "Save Now!" button, which stores that dialog's old choice into the newly selected entry. This silently corrupts the user's save file. Every key should go to the window the user actually sees and types into, never to one that is no longer shown.

Qt's X platform hands a key to the window it last took for the active one. Right after a window hides, that can still be the hidden window. So a KeyPress, KeyRelease or ShortcutOverride arrives at a widget whose window() is no longer visible, and that window's focus widget acts on it. The toolkit side will also refuse input in controls that are not ReachableByUser, but that only drops the key. The user's Return would be lost rather than reaching the ball list in front.

I'll install an application-wide event filter in ApplicationPeer. It acts only when a key event targets a widget whose window is hidden. It picks the visible activeModalWidget if there is one. Otherwise it picks the form from the new TApplication::KeyboardForm(), which is the last-activated form that is shown and not minimized, factored out of activateAnotherWindow. It activates that window if it is not already active, sends a clone of the event to the window's focusWidget (or the window itself), and copies the accepted state back. It always returns true, so the hidden window never sees the key. When no window qualifies, the key is simply dropped. The clone is held in a unique_ptr. Filtering at the application level catches the event before any widget, including shortcut overrides, so the hidden dialog's shortcuts do not fire either.

A test should give Return directly to the hidden Change Ball's native window after selecting another entry in the ball list. It should check that the list entries and quantities are unchanged and that the dialog reopens for the selected entry, which proves the key reached the list in front. A longer keyboard-driven editing run should confirm that the file holds only what the shown dialogs saved.